The production station needs to be trustworthy on a real line. Today it cannot insist that every unit runs one expected firmware. It takes a fresh serial number even when the terminal already holds one that was taken earlier and never settled. The unit's record and its number's fate can disagree. A database that another client holds locked simply fails the unit. Stopping has no time bound. An unopenable port also gives no reason on its status line. Operators need all of these fixed so they can trust the records and see what is wrong.

Right now a Station waits for a terminal, reads its identity, optionally updates firmware, takes the next serial number, writes and verifies the configuration, then records the unit. Private keeps a single `newNumber` flag for whether the number was taken for this unit. There is nothing to check the running firmware against, and nothing to say which firmware file or program produced a unit. The status carries serial, step and percent, so a port that will not open just sits in Wait with no explanation. Stop() ends a unit as interrupted, but nothing bounds how long that takes.

In Options I want an expected firmware line, the firmware file's SHA-256 and the program string, so the record can show what ran. Status gets a `problem` string holding the system's reason the port cannot open. For numbers, `newNumber` becomes `numberFollows`. A number taken for the unit, or a taken one the terminal comes back holding, follows the unit: it becomes used on pass and void on fail. A number already in service stays used whatever happens. The unit record and the number's state are written in one transaction, so they cannot disagree.

For a locked database I will not block. A retry timer on the shared event loop re-runs the pending step (choosing a serial or recording) every `databaseRetry`, for up to `databaseLimit`. After Stop() the station gets up to `stopLimit` more, so shutdown stays bounded. Tests should pin down that a locked store is retried and then given up, that an interrupted unit's new number is voided, that a held taken number is claimed, and that a firmware mismatch fails the unit.